Deciding whether a definition left unread at the end of its block is dead costs too much when only a few temporaries are in question. The check should get cheaper in that common case and give exactly the same answers. It also needs tests for definitions whose reads sit several blocks later, and for values that a later block writes over before any read.

Today SomeUnreadAtEndDead probably answers from the grouped lists, solving liveness backward from the blocks that read each temporary first. Usually only a handful of temporaries appear in UnreadAtEnd, so that work is mostly wasted. My plan is to give each asked-about temporary a key and keep one byte per block and key. The byte marks whether the block reads the temporary before writing it (from Exposed) and whether it writes it (from Written). From each definition's block I walk forward through successors, going past blocks that neither read nor write the temporary, and I stop at the first reading block. A block that only writes ends that path. When keys times blocks exceeds four times pairs plus blocks, the table would be large next to the lists, so I fall back to the grouped version. I keep that version as SomeUnreadAtEndDeadGrouped. Unreachable definition blocks are skipped, and a definition with a volatile read is never counted as dead.

The tests in SweepKeepsWhatIsRead need to pin down both walk outcomes. In the first, tmp_1 is defined, then passes through blocks that leave it alone, including a conditional branch, and is read at the final Ret, so every instruction stays. In the second, the next block overwrites tmp_1 before any read. The first copy therefore goes even though later blocks read tmp_1, and indices 1 through 7 remain.